The generated panel table JSON describes key actions but says nothing about the context menu. Whatever consumes that JSON, such as a help page or documentation, cannot list the menu's entries, their Hungarian captions, where separators fall, or which key each entry runs. The table should include the context menu's entries with these details so the menu can be shown to users consistently with the key bindings.

PanelTableJson builds the JSON by hand. It fills a pageActions map of names to KeyAction values and writes them out under "actions", using Help, the first entry, to decide where the leading comma goes. The context menu lives elsewhere, in what I take to be a MenuEntries list, so the JSON never mentions it. I will add a "menu" array just before "actions". For each entry I write its caption, whether a separator comes before it, and the key row it triggers, found through KeyOfEntry.

An entry might have no key row, so KeyOfEntry can return null. In that case keyName and key become empty strings and shift and ctrl become 0, so no null is dereferenced. To skip the comma on the first element I compare the entry's address with MenuEntries().front(). That only works if MenuEntries returns a reference to one stable container, which I still need to check. I keep shift and ctrl as 1/0 to match the existing key output. A test should check that the array order and length follow MenuEntries, that captions are escaped correctly, and that separator flags and key fields are right, including an entry with no key.